On Windows, a home directory whose name has characters outside ASCII (for example "Grüße José 日本") is not handled. Config and plugin paths built from it lose or mangle its UTF-8 bytes, and an existing .nimbracloud directory there is not found. Paths need to keep the name exactly, and tests need to be able to set such a home reliably.

This file supplies POSIX-style setenv and unsetenv on Windows for the test helpers. Today each one calls _putenv_s and then SetEnvironmentVariableA. The A call reads the name and value in the ANSI code page. The program, however, reads the process environment as UTF-8. So a UTF-8 HOME or USERPROFILE such as "Grüße José 日本" is probably stored as different characters, and ConfigDir then looks in the wrong place. I'll convert the name and value from UTF-8 with platform::Widen and call SetEnvironmentVariableW, keeping the _putenv_s call alongside it. The empty-value and nullptr cases stay as they are.

The other library call sites move off std::filesystem to platform::JoinPath, ParentPath and PathExists, and the test's join lambda joins with the preferred separator by hand. On Windows, .string() probably re-encodes through the ANSI code page. The new test, AHomeOutsideASCIIKeepsItsName, should pin down several outcomes. ConfigDir gives ".velmora" under the non-ASCII home, then ".nimbracloud" once that directory exists. PluginDir joins through "plugins". ParentPath gives back the home unchanged.